Three mouse behaviours of the string grid are missing. First, with SelectionResizer and SelectionRectangle on, the small handle at the bottom right of the selection does nothing: a press there acts like an ordinary cell click. Dragging it should resize the selection, and releasing it should paste the copied block into the new area. Second, fixed cells cannot act as buttons; with FixedAsButtons set, a fixed cell held by the left button should look pressed in until release. Third, with URLShow a link cell can only be opened, never edited; with URLEdit set, a right click should edit its text.

Today WMLButtonDown treats a press on the resizer handle like any other cell press. It clears searchText_, records the old scroll position, may hide the inplace editor and runs the mouse actions, so the handle does nothing. OleDragOnMove now asks OnSelectionResizer instead of testing the 6 x 6 rectangle inline, and MouseMove sets mouseCursorState_ to 5 when the pointer is over the handle. I don't want a second hit test in the button handler, so I test mouseCursorState_ == 5 early. Then I call StartSelectionResize and feed one MouseMove at the press point so the resize state is correct from the first pixel. After that I return before any of the normal click work. On release, WMLButtonUp checks pasteOnRelease_ and ends the resize with EndSelectionResize. It returns before the cell under the pointer is worked out, so no click, sort or drop fires. Before that I hand the message to PressDefault, which I expect lets the base release processing run so the capture and mouse state are cleared, but I still need to check that.

For fixed cells as buttons, the pressed look should only appear where it makes sense. That means both fixed grid lines are on and the grid is not Flat. It also must not appear when the press is really the start of a row or column resize. So I skip it when fixedSizeHover_ is set, and when goColSizing is on and the press is in a fixed row near a column border (NearColumnBorder). When the press qualifies, I store fixedButtonCell_ and fixedButtonDown_ and draw sunken inner edges on both sides of the cell with DrawEdge. Paint draws over that, so Paint has to call DrawFixedButton(true) again while the button is held. On release I clear the flag and repaint the cell, which brings back its normal look instead of trying to undo the edges. DrawFixedButton checks the stored cell against the current column and row counts and skips empty rectangles, in case the grid shrinks or the cell scrolls away while it is held.

For links, WMRButtonDown already fires OnRightClickCell. After that, if URLShow and urlEdit_ are on and the cell text under RemapCol is a URL, I move to that cell and show the editor. A left click still opens the link.

Tests should cover these cases. Pressing on the handle starts a resize and releasing it pastes without firing a click or sort. A press just outside the handle still behaves as a normal click. A fixed cell reports GetPressedFixedCell while held and (-1, -1) after release. The pressed look does not appear when the grid is Flat, when either fixed line is missing, or when the press is on a sizing border. A right click on a link cell opens the editor only when URLEdit is set.